When a damaged MP3 is converted, the decoder prints a line to standard error for every broken frame it meets, so one bad file can flood the log with thousands of lines. No setting we use can turn this off. These messages should be silenced while the decoded audio stays exactly as it is. Separately, the check for a truncated stream should use the reader's own name for "length unknown" rather than a libsndfile constant.

libsndfile decodes MPEG audio through libmpg123 and creates the decoder handles itself, leaving them at their defaults. Under those defaults mpg123 writes a diagnostic for every damaged frame. libsndfile offers no way to reach those handles or change their flags, so nothing I can call through its API silences them. Redirecting stderr around each read is possible, but it would also hide our own output and the output of other threads, and it is fragile.

Instead I will interpose mpg123_new in our own translation unit. The program's symbols are resolved ahead of a shared library's, so libsndfile's call lands in my definition. My definition finds the real function with dlsym(RTLD_NEXT, "mpg123_new"), keeps it in a function-local static, lets it create the handle, then adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. It adds the flag rather than setting flags, so whatever other flags mpg123 sets are left alone. If dlsym finds nothing, I set *error to MPG123_ERR when error is non-null and return nullptr, and libsndfile then fails the open in the usual way. A null handle from the real call is passed straight back. Decoding itself is untouched. This depends on dynamic linking to libmpg123. If it is ever linked statically the override would collide with the library's own symbol, and that is worth checking in the build.

The reader interface now exposes unknownFrameLength, which is INT64_MAX, and the converter uses it for its duration ceiling. So the truncation check in read() should compare against that instead of SF_COUNT_MAX. This keeps the meaning and the behaviour the same, assuming SF_COUNT_MAX is also INT64_MAX, which still needs a look. A test should check that a damaged MP3 still decodes to the same samples while writing nothing to stderr.